The fault command of the cedev developer tool cannot simulate a file being truncated or grown before it is opened. It also cannot simulate a registry query that copies data out and then fails. Testers need both faults to exercise these recovery paths. The help text should also say where fired faults are recorded.

The fault command's help text lists the operations that can be told to fail as a power cut would. Today that list covers file, volume, registry and database operations. It has nothing for a file whose size changes before open, and nothing for a query that returns data and still reports failure. Those are the cases where partial or stale data reaches the caller, so recovery code there goes untested. I am adding two operations, file.resize and reg.query.data, to the fault machinery, which lives outside this file and still needs checking. For file.resize the ERROR argument is the target size rather than an error code, and the help has to say so, or users will pass an error number.

The help should also say that every fired fault is journalled and can be seen with cedev events. That way testers can confirm a fault actually fired. I keep the existing operation names and their order so current scripts still work. A test should check that file.resize sets the file to the given size before open, including both shrinking and growing. It should also check that reg.query.data fills the buffer before returning failure, and that each fired fault shows up in the events journal.